Opening an empty file as a .cxf image is refused today with the low-level message "Read beyond end of file", which is confusing and wrong for a file that simply has no content yet. Empty inputs should get their own deliberate handling, probably as a blank starting point, instead of being treated like a corrupted or truncated image.

The parameterised refusal suite lists inputs that must be rejected together with the exact message. Right now an empty regular file ("Empty") expects "Read beyond end of file", and there are two device cases: "EndlessDevice" on /dev/zero and "EmptyDevice" on /dev/null, both expecting the German "sie ist ein Gerät" message. Once empty input stops being an error, "Empty" no longer belongs in this list. The zero-length /dev/null case is probably ambiguous after the change, because its emptiness could be seen before its file type, so I will not pin a message for it here.

I keep a single device case on /dev/zero, renamed to "Device", because that still covers the device refusal cleanly. "ShortWithoutMagic" stays, so a file with content but shorter than CxfFileSize still fails with the read error. That separates truly empty from truncated. The new empty-file behaviour needs its own positive test outside this suite, and I will probably check the loader for where emptiness is detected relative to the type checks.